Expressions with very deep bracket nesting are compiled recursively, one level per bracket, so a pathological input can exhaust the stack instead of failing cleanly. The parser should reject such input up front with a clear "nested too deeply" parser error, before recursion begins.

Today the bracket handling, ForEachBracketPair among it, walks matching pairs and hands each inner text to a handler. That handler probably compiles the contents recursively, so every bracket level adds one compile level below the text's own, and nothing caps how deep this goes. I want a cheap pre-scan that runs before any recursion. It builds a lock map with LockMap so that characters inside locked regions, probably string literals, are ignored. It then counts depth across two bracket kinds at once and throws EParserError as soon as depth reaches kMaxCompileNesting.

I count both kinds in one running depth because mixed nesting such as "([([" recurses just as deeply as one kind alone. Unbalanced closers can push depth below zero, which is harmless here, since balance errors belong to the existing bracket code. Positions are 1-based to match IsLocked. Callers still need a look so the check runs before recursion starts. Tests should cover these cases: depth just under the limit passes, depth at the limit throws, mixed brackets add together, and brackets inside locked text are skipped.